Gathering from every terminal with --all goes one terminal after another, so a long list of terminals takes a long time. Users want the terminals gathered at the same time. The JSON output must then still say which terminal each record, status or message belongs to.

Right now commandGather walks the rows in order. For each row it calls chooseMachine on the shared session and view, runs gatherCurrent, then writes a summary. The output stays readable only because terminals never overlap. Once ports run at the same time, record events from different terminals will interleave on one console. The only fields left to tell them apart are address, card, date and time. A single progress line also can't track several terminals at once. So I give each terminal its own ConsoleView with a terminal field. That view appends "terminal" to every event it emits and stops drawing progress when the field is set. I prefer this to locking the console per terminal, because locking would just put the serial order back.

The test should pin down the new contract. In the --all JSON output, every "record" event carries a terminal field equal to its numeric address rendered as text. The existing checks stay as they are: per-terminal summaries, the null terminal in the total, and the stored count matching Tcon_ConsumeDtl.